The comm-info panel's status lights do not tell the whole story of the line. The transmit and break lights never light. The DSR light only shows whether the port is open, not the real DSR modem line. The panel should light TX whenever bytes go out and BR when a break arrives, and a break should also count as a line error. DSR should follow the actual line and go out when the port closes. As before, nothing should light while the panel is hidden.

Today the panel follows the link's frame, retry and baud signals, plus two signals from the port: LineError and OpenChanged. OpenChanged drives lightDSR, so DSR really means "port open". Only lightRX and lightER flash. Each has a single-shot off timer built inline in the constructor. FlashLight picks the duration by checking whether the timer it was given is rxOff_: that one gets ReceiveLightMs, any other timer gets ErrorLightMs. ErrorLightMs is a file-local constant in the source file. That timer-identity check falls apart as soon as TX and BR get timers of their own.

The port now offers BytesWritten, LineBreak, DsrChanged and a Dsr() getter, so the panel can follow them directly. I'll add slots for those three signals and drop OpenChanged. SetLink and SlideIn will seed DSR from link_->Port().Dsr() instead of IsOpen. FlashLight will take the duration as an argument: TX shares ReceiveLightMs with RX, and BR shares ErrorLightMs with ER. That means ErrorLightMs moves into the class next to ReceiveLightMs. A MakeOffTimer helper will build the four identical timers, each connected with the light as context. DsrChanged keeps the monitoring_ gate, and BytesWritten and LineBreak only flash while monitoring, so a hidden panel stays dark.

Tests should cover several things. While hidden, nothing lights. Once shown, a request lights TX and its reply lights RX, and TX later goes out. A break lights both BR and ER, but a plain line error leaves BR dark. DSR tracks SetDsr, goes out when the port closes and comes back when it reopens. After SlideOut every light is dark and a write doesn't relight TX. The port tests should pin the written byte count and show that DSR changes aren't announced while the port is closed.